The Lisp reader caps list nesting but not quotes. An input with a long run of quote characters, such as ''''…'x, makes the reader go one call deeper per quote. It then builds an equally deep chain of QUOTE forms, which may exhaust the stack during reading or later when the form is evaluated, printed or converted. Quotes and open lists together should count toward the existing nesting limit. Input that exceeds it should be refused with the usual "nested too deeply" error. Reading should then resume after the broken form, as it already does for lists that are nested too deeply.

Today `ReadForm(depth)` handles a quote character by advancing, skipping blanks, and calling `ReadForm(depth)` again with the same depth. Only the `(` branch of `ReadForm` increments the counter, when it calls `ReadList`, and only `ReadList` compares against `kMaxDepth`. A run of quotes therefore recurses once per quote with no bound. Each level wraps the result in a `(QUOTE …)` list, so the resulting form is as deep as the run of quotes. The limit exists so that later stages can rely on bounded depth. An unbounded quote chain passes straight through it.

The obvious fix is to pass `depth + 1` when recursing for a quote. That would bound the depth, but it mixes two different meanings of one number. `depth` also tells `SkipToEndOfForm` how many closing parens it must consume to get past the broken form. Quotes have no closing character, so counting them there would make the skipper eat parens belonging to forms that follow. I am splitting the counter in two. `nesting` counts open lists and quotes and is checked against `kMaxDepth`. `parens` counts open lists only and is what the skipper receives. Opening a list increments both, and every call to `SkipToEndOfForm` inside `ReadList` passes `parens`, and I am renaming that function's parameter to match. The header comment for `kMaxDepth` and the declarations in the class need the same update.

I also don't want one C++ frame per quote, even when the count stays under the limit. So I am consuming the whole run of quotes in a loop, skipping blanks between them, and counting them. The reader then reads the quoted form once with `nesting + quotes`. Afterwards it wraps the result in QUOTE that many times, also in a loop. The resulting structure is as deep as before, but reading it takes constant stack.

Several edge cases come with this. If input ends right after the quotes, the reader throws "malformed list on input". If a `)` follows, the existing behaviour stays the same: the reader consumes the paren only at top level (`parens == 0`), skips to the end of the enclosing form, and reports a malformed list. If `nesting + quotes` exceeds `kMaxDepth`, the reader still reads the quoted form once to move past it, then skips the enclosing lists and throws "nested too deeply". If that form is itself a deep list, `ReadList` probably throws the same message first and does its own skipping, which is acceptable. The check uses `>`, so exactly `kMaxDepth` levels of combined nesting still read.

The reader bound is not the whole story. Values can be built deep at run time without going through the reader, for instance by repeated `cons`. So the evaluator, the printer and converters still need a look for their own protection. `Equal` in the builtins gets a stack guard alongside this change. The other paths, printing in particular, probably want the same treatment.

Tests should pin down the following. A run of more than `kMaxDepth` quotes before an atom fails with "nested too deeply", and the next `Read` returns the form that follows. The same run inside a list skips to that list's close and does not swallow later forms. A mix of lists and quotes counts together against the limit. Exactly `kMaxDepth` combined levels succeed and produce the expected nested QUOTE structure. Blanks between quotes are accepted. A quote before `)` and a quote at end of input give the malformed-list error as before.